The time-tick test's expected-labels assertion is wrapped in a way that doesn't match how the formatter lays it out. Other test files have the same kind of drift. The test code should be reformatted to the project's formatting rules, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

The TimeTicks test checks that the labels come out as "0 ms" through "800 ms". It does this by comparing them against a vector literal that is broken after its fourth element, with "800 ms" pushed onto a continuation line under its first element. A formatter would break this differently: after `labels(ticks),`, with the whole vector literal on one line, indented under the call. I'll rewrap it that way. The strings, the x assertions (0 and 133) and the loop after them stay exactly as they are, so what the test pins down doesn't change.

The same formatting pass touches other test files: the sine-case loop in the spectrum tests, a `::testing::AssertionFailure()` stream chain, and a table of peak pairs. I'll keep each of those purely a matter of whitespace and line breaks. Nothing here needs a new test. The existing tests should still compile and pass unchanged, and a formatting check should come back clean.